Decoding a remote picture is supposed to cap it at a maximum pixel count, but very thin pictures slip past the cap. A picture only a pixel or two wide, or a pixel or two high, comes out far larger than the limit. This happens because a side is never allowed below one pixel, so the other side stays long. Every picture, whatever its shape, should come out within the bound. Ordinary pictures should still keep their aspect ratio as far as whole pixels allow. The before-read and after-read paths should agree on the resulting size.

`RemoteImageLoader::decode` bounds a picture in two places. When the reader knows the size up front, it passes a scaled size to `setScaledSize`. Otherwise it scales the decoded image afterwards. Both places compute a factor of sqrt(maxPixelCount / pixels), multiply each side by it, truncate, and clamp each side to at least 1. For normal shapes, truncation only rounds down, so width times height stays at or under the bound. For a picture like 1×5000 with a bound of 100, though, the width rounds to 0 and is lifted back to 1. The height is 5000 × 0.14…, about 707. The result is 707 pixels, well over the limit. A 3×5000 picture behaves the same way, and so does a 5000×1 picture turned on its side.

I want a single helper, `boundedSize`, that returns the target size only when scaling is needed. That removes the duplicated arithmetic, and both paths then share one definition of the bound. The helper does the usual sqrt scaling and keeps the result if the product fits. The product can only exceed the bound when a side was clamped up to 1. In that case I keep the one-pixel side and cut the other side down to maxPixelCount. So a picture one pixel wide becomes shorter, not narrower. The aspect ratio can't be kept there anyway, and the picture is already degenerate.

The after-read path currently calls `scaled` with `Qt::KeepAspectRatio` on the computed box. With a clamped box, that could give a size other than the one `setScaledSize` would give. I'll pass `Qt::IgnoreAspectRatio` so the image lands exactly on the computed size. The helper already keeps the ratio as far as whole pixels allow. A non-positive maxPixelCount still means no bound, and an already small picture is left alone. I'll add the includes for `std::optional` and `std::max`/`std::min`.

A test should decode 1×5000, 5000×1 and 3×5000 with a bound of 100. It should expect 1×100, 100×1 and 1×100. A regular case should stay proportional: 40×250 becomes 4×25. Each case should run through both PNG and BMP, since the two formats may take different routes through the reader. The existing test for large pictures keeping their shape should still pass.